A few statements in the page-drawing code for filter edges are wrapped by hand in ways that do not match how the project's formatter breaks lines elsewhere. One line that would fit within the width is split, and a long call is broken in an unusual place. These lines should read as the formatter would leave them, so formatting runs stop producing noise diffs.

In drawFilterEdgesOnPage the `centre` assignment is split after the `=`, although the whole expression fits on one line within the column limit. It should be a single line. In drawFilterEdgesOnCalibratedPage, the lambda `x` breaks inside the arguments of `std::clamp<double>` and lines the continuation up under the opening parenthesis. The formatter prefers to break right after `static_cast<int>(` and keep the clamp call on one indented line. Nothing changes in behaviour. The values computed, `printedRowCentre(...) + g.topMargin` and the clamp between `span.left` and `span.right`, stay exactly the same.

The same reformatting probably needs to go through the other places that drifted the same way. Those are the scale-bar call in the axis drawing, the noise-lead and snap test lines, and the readings lambda and the dateDraggedMeasurement calls in ViewSession. Then a formatter pass over the whole tree stays clean. No test needs to change. The existing tests only have to keep passing, and a formatting check that reports no differences is what confirms the result.